Ctrl+Tab walks the freely placed or grid-placed forms of a session's page in a bad order. Windows are sorted only by top edge, then left. With a page laid out in columns, slightly uneven tops make the walk zig-zag across columns. The order should follow how such a page is read.

Today the header comment says windows that are placed freely or in a grid are visited as a page is read: top down, then left to right among windows whose tops are level. That works for neat rows. But a page of forms often stands in columns whose tops differ by a few pixels, and ordering purely by top edge then hops back and forth between the columns. I want the order to read like a page of columns instead. Where a horizontal gap runs across all the windows, I split them into bands and take the bands from the top. Inside a group, where a vertical gap runs down through all of them, I split into columns and take those from the left. Only when there is no such gap do I fall back to ordering by top edge.

I prefer this recursive gap-cutting to a pixel tolerance for "level" tops, because a tolerance is arbitrary and still breaks on tall columns. Box and splitter ordering stay as they are, as do parents coming before children, wrap-around and skipping hidden, disabled or keyless windows. The comment needs rewriting to say all this. Tests should cover two columns with offset tops, a full-width band above the columns, overlapping windows that fall back to top-edge order, and a single window.